Opening and closing a serial port from several threads at once is not reliable. Two threads calling Open together can both get past the "already open" check and open the device twice. A Close running alongside another Close can signal the close-wake descriptor after the other call has already closed it, and that number may by then belong to an unrelated file. Open and Close should be safe to call concurrently. Exactly one Open should win and the rest should fail with ERROR_ALREADY_INITIALIZED. Every Close should wake blocked calls without touching a descriptor that is no longer ours.

Today Open checks whether the port is open before it takes the unique `lifeLock_`, then opens the device and creates `maskWakeFd_` and `closeWakeFd_` under that lock. Nothing re-checks once the lock is held, so a second Open that slipped past the first check opens the device again and overwrites the members. Close sets `closing_` and calls `eventfd_write` on `closeWakeFd_` with no lock at all, and only then takes the unique lock to tear down. If two Closes overlap, one can finish and close the eventfd while the other is still about to write to the same integer. `closeWakeFd_` is a plain int, so that read is also a data race.

I'll repeat the `IsOpen()` check inside the unique lock in Open. In Close, the wake goes under a shared lock, so no teardown can run while the descriptor is being read and written. It has to stay shared and stay ahead of the unique lock, because blocked calls probably hold the lock shared while they wait for that wake; taking the unique lock first would deadlock against them. I'll make `closeWakeFd_` a `std::atomic<int>` in the header. Teardown will `exchange(-1)` it before closing, so a later Close sees -1 and skips the write. In Open, I'll create the close eventfd into a local and store it only once both eventfds exist, so a half-built state never publishes a descriptor that then gets closed.

I still need to check the other readers of `closeWakeFd_`, which probably poll on it, to confirm they load it properly. I also need to check what the `fd < 0` path in Close does with `closing_` when a second Close arrives late. Tests should race several Opens and expect exactly one success with ERROR_ALREADY_INITIALIZED for the rest. They should also race several Closes against a blocked read and expect every call to return and no stray writes to other descriptors.